The main program and the updater each spell out the installation's file and folder names by hand: the settings file, the version file, the update marker, the updater's temp folder, the catalogue index and the new-program package. Each also reads the settings keys on its own. The two copies can drift apart. One program could then look for a file or key under a name the other no longer uses, and updates would quietly break. Both programs should take every such name, and the meaning and default of each settings value, from one shared definition. Paths and behaviour must stay as they are today.

Today the updater builds its paths from literals in several places. UpdateProgram writes the package to RootDir plus "updater/temp/prg.exe". CheckServer erases RootDir plus "needupdate" and creates "updater\\temp". ReadInstallation opens "ver.ini", "options.ini" and DbDir plus "\\db.ini". ReadUpdateServer and RestoreCatalogue each open "options.ini" again and read their own key with their own default: "paths"/"db" falling back to "db", and "update"/"server" falling back to empty. The main program repeats many of the same strings in its startup and settings code, with its own reading of "paths"/"db". Nothing ties the two together, so a renamed folder or key would have to be caught by eye in both places.

I want the names in one place, in main/paths.h, as constants plus small path builders such as UpdaterTempDir, ProgramPackageFile and CatalogueIndexPath that take the root. The settings keys also belong in one place: a shared reader in main/settings_file.h that returns a plain record with Db, Portable, UpdateServer and the other values. The updater then reads ReadSettingsFile(RootDir) and takes the fields it needs. I could have kept only the string constants and left each caller doing its own TIniFile reads. That would still leave the section names, key names and defaults duplicated, and those are exactly the parts that drift. The main program needs one extra step before reading: it deletes the old "disablekqemu" key. So the reader should also accept an already opened ini, and the main program can call it after that deletion.

The resulting paths must be exactly what they are now. The package path has always used forward slashes, unlike the other paths, and ProgramPackageFile has to keep that rather than normalise it. The catalogue index must still be the root, then the db folder, then a backslash and "db.ini". The defaults in the shared reader have to match the old literals, "db" and false and empty, or an installation with a sparse options file would change behaviour.

While I am here, the ShellRun result check compares against kShellStartedAbove. I would rename that to kShellErrorMax, which says what the bound means, and keep the comparison a strict greater-than. The startup code uses the same constant and needs the same rename. The rest of the updater, for example TempFile and ReadTrustedKey, should go through the shared helpers too, and the main program's settings and startup code should switch to the same names.

Tests should pin each path builder to the exact string the old literal produced for a sample root, separators included, with the package path the notable case. They should also check that the shared reader returns the old defaults for an empty options file and the stored values for a filled one.